The Temporary Internet Files step empties the whole INetCache folder. That folder also holds Outlook's opened attachments (Content.Outlook), which the user may have edited and saved nowhere else, and Office's working files (Content.MSO, Content.Word). All of them are lost. Separately, the typed-URL step deletes every non-cookie cache entry, history visits included, though those belong to the history step. The wanted result: only what the browser cached goes, on current layouts and on older or Wine layouts (Content.IE5) alike. Nothing outside INetCache and nothing of Office's is touched, whatever a cache entry claims. History visits are kept.

Today BrowserCacheCleaner resolves the internet-cache special folder and calls PurgeFolder on the whole of it. Everything below INetCache goes, apart from what the purge keeps, such as desktop.ini. DeleteCacheFileEntries has its own problem: it starts a walk with FindFirst("") over every container and deletes each entry without the cookie bit. Visited: entries therefore vanish along with page entries, even though they are the history step's.

For the entries, the fix is to walk the content container only. I'm changing the UrlCache interface so FindFirst takes a platform::CacheContainer in place of a pattern string. Content then gives no visits and Cookies gives the cookies, which also settles Windows and Wine spelling the cookie pattern differently. I'll put the walk in a small template, WalkContent, that calls a visitor with each entry until the walk ends or stop_ is set. The typed-URL step and the cache-folder step both need that walk. The cookie-bit check stays, because a cookie can still turn up in content.

For the files, I could keep purging INetCache and exclude the Office folders. But that is a deny-list, and any folder Office or another program adds later would be wiped again. So I'll name the browser's folders instead: IE, Low\IE and Virtualized, each purged with INetCache as the root. Older Windows and Wine keep the cache in Content.IE5. Purging that folder outright would also take files the cache never listed. So for it, and for anything else, I'll collect LocalFileName from each content entry and remove only those files. The Office folder names stay in their own table, and they are skipped even when an entry names a file inside them.

A listed name is just a string, so RemoveCachedFiles has to check it before doing anything. It must lie below INetCache, with a separator right after the cache path. The comparison goes through files.SameName, since the entry may spell the INetCache path in another case. Its first folder must not be an Office one. It must not sit directly in INetCache, so `below` must not be empty. It must not end in a separator, and it must not be a dot entry. A name like IE\..\..\Documents\thesis.doc passes the prefix check. For that reason the file's folder is opened the way the purge opens one: one level at a time from INetCache, refusing links and "." or "..". If a link is met it goes to RefuseLink, so the end of the run can report it. The entry itself is removed through the opened handle. Listing order follows no folder, but one folder's entries tend to come together, so I'll keep the last opened folder and reuse it. stop_ is checked on every file.

Beyond the step itself, UrlCache needs the container overload and LocalFileName, in the Win32 layer and the simulation. The contract test's Walk should take a container and record the local file. RemoveCachedFiles needs declaring in CleanerSteps. StepSkip gains a `refused` flag that Skipped can set.

The browser-step tests should check several things. The typed-URL step leaves both cookies and the Visited: entry. The cache-folder step empties IE, Low\IE and Virtualized but keeps a held-open file. In Content.IE5 it deletes the listed old[1].htm, matched case-insensitively, and keeps other.htm. The Outlook attachment stays. Documents\thesis.doc survives both the absolute entry and the one climbing out with "..". Finally, the cache entries themselves are still present afterwards.